Float objects are deduplicated in two different ways today. The data and expression parser keeps a 4096-slot table, while the row builder only remembers the last entry it made. Rows whose entries alternate between a few values still allocate one float object per entry. I want one shared way of reusing float objects, so that parsed data and model rows both hold only a few objects for repeated values.

At present the expression parser defines `shared_float` in namespace `qc`. It is a direct-mapped table of 4096 slots keyed by a hash of the double's bits, kept for the life of the process, and NaN is never cached. The data reader reaches it through a local declaration. Separately, `BuildScope::append_entries` uses its own `entry_float`, which reuses an object only when the value is bit-identical to the last one made. So a row like 1.0, 2.0, 1.0 allocates three objects, because each new value evicts the single cached one.

I will move the table-based version into the text-forms file as `qcore::shared_float`, declare it in the shared header, and point both the parser and the data reader at it. `entry_float` goes away and the row builder calls the shared version, so that cache-hit behaviour is the same everywhere. I keep the table rather than the single slot because it covers alternating values. Keying on bits keeps 0.0 and -0.0 apart.

The `<cstdint>` and `<cstring>` includes become unneeded in the parser and the row builder. The text-forms file needs `<array>` added, and I still need to check that it already includes `<cstring>`, which `std::memcpy` needs.

One thing to look at: `entry_float` used `qcore::check` on the allocation, while the moved code passes the result to `qcore::steal`, so I need to confirm how `steal` handles a null result.

A test should check that equal values give the same object identity, that NaN gives a fresh object each time, and that -0.0 and 0.0 stay distinct.